When a cell edit is undone back to the saved data, the main window's title should lose its modified mark straight away. When the edit is redone, the mark should come back. Today the test only checks the state's Changed flag, not what the window shows. Users rely on that mark to know whether they have unsaved work.

The undo test for a cell edit already checks that Ctrl+Z restores the note, empties the grid cell and clears form->State().Changed. It does not check the window's own modified flag, which is what the title mark shows. The flag could lag behind the history, for example if it were refreshed only on some later event, and the user would see a stale asterisk. I want the mark to follow the history's notice at once, during the same undo or redo step.

So I am adding assertions after the undo and after the first redo. After the undo, isWindowModified() should be false, next to the Changed check. After the Ctrl+Y redo, it should be true again. If the form does not yet update its window-modified flag when the history reports a change, the form needs to hook that up; that wiring still needs a look. The test pins down both directions and that nothing else has to happen first.